When a segment's losses fall outside the calculation range, the reason attached to it is a fixed English sentence. Consumers need a structured, coded reason instead, so they can localize it, filter on it, or react to it in a stable way.

In applyZetaTerms, two places attach the same hard-coded English sentence via addReason. The first is when calc::localLoss returns no value for the segment's zeta and velocity pressure. The second is when the total cannot be computed but segment.ok() is still true. Because the reason is only text, callers can compare strings at best, and any wording change would break them. I want both sites to pass a coded message, a msg::Code::lossesBeyondRange with empty arguments, so the two failure points share one identifier.

This probably depends on addReason gaining an overload or a new signature that takes the msg structure, and on the code enum having this entry. Other addReason call sites and whatever renders reasons to text still need a look, because the user-visible wording should stay recoverable from the code. A test should force localLoss out of range and check that the segment carries exactly this code. It should also cover the total-failure path on a segment that was otherwise fine.